The datagram intake code and the tools and tests built on it still reach into the driver's port store header for the store layout and write hooks. The write hooks are bare callbacks that cannot carry any caller state. Intake should stand on its own, without driver headers. Its hooks should let a caller pass its own context through, so users stop relying on globals.

Today ApplyDatagram takes a StoreWriteHooks of two plain function pointers, beforeWrite and afterWrite, and WriteGuard calls them with no arguments. The hooks type, kStoreSize and related layout come from driver/port_store.h. So the bridge tests, the fuzzers and the datagram tests all include a driver header just to apply a datagram to a byte buffer. A driver that needs per-device state in its hooks probably has to keep that state in globals. I want the layout and hook type to live in an intake-owned header. I also want a context pointer in the hooks that WriteGuard hands back to each callback. An extra out-of-band setter would do the same job, but it keeps hidden shared state. Putting context first in the aggregate is simple, but it changes positional initialisation everywhere.

Every caller that brace-initialises the hooks has to change. In this test file the StoreSink and the BlockWriter check go from two nulls to three. The fuzzers' and datagram tests' Before/After functions must now take void* and ignore it. The include of driver/port_store.h becomes the new intake header. A null context with non-null callbacks must still work, and so must all-null hooks. The existing tests still pin that applied bytes match and bytes past the store end stay untouched. A test that a non-null context reaches both callbacks would be worth adding.